In version 2 envelopes the tag is split like the other values, so a combine only checks one rebuilt tag and never checks the tag each share carries. Every share of a set should instead carry the same tag, and combining should confirm that every share's tag matches.

Today a version 2 envelope holds six values, each a share of its own polynomial: the four chunks, the key, and the tag from share_tag.hpp. A combine rebuilds the sixth and compares it once against secret_tag of the rebuilt key and secret. I want the sixth value to be T itself, the same in every share. Then five values are shared and one is carried as is, so the envelope still holds envelope_value_count values and envelope_values_length does not change. I add envelope_shared_values for five.

Everywhere that loops over envelope_value_count as the shared width has to use five. That covers drawing coefficients, evaluating shares in new_version_2_share, the Blakley division by the node, and width_ in ShareSet. Each share's tag is kept apart. In genuine, every tag is compared with the tag of the rebuilt key and secret. Duplicate detection must compare tags as well. Tests should show that a share with an altered tag makes combining fail.